The peak-memory check program reads the loaded flag and the grid dimensions straight off the shared `Globals` object in the test game fixture. That global state is being split apart, so this program needs to keep building against the fixture's narrower accessors. Its printed report must not change.

Today the program takes a `const pz::Globals&` from `game.g_`. It checks `g.PuzzleLoaded` after painting and processing events. It also uses `g.NumColumns` and `g.NumRows` to print the piece count next to the peak resident memory. The other call sites show where these moved. Settings now live under `s_`, the grid comes from `grid()`, and whether a puzzle is loaded comes from `Loaded()` on the fixture. The benchmarks and tests already use those.

I'll drop the `Globals` reference and ask the fixture directly: `game.Loaded()` for the early return and `game.grid()` for the column and row counts. I keep the `int` cast on `NumColumns` so the `%d` argument keeps its type. The format string, the target formula and the exit codes stay as they are. The printf call gets rewrapped because it gets longer. Nothing here is asserted, so the check is that it builds, reports the same piece count for a given image, and still exits 1 when loading fails.